When the camera SDK raises a plate event whose picture pointer is null but whose picture length is non-zero, the console crashes while trying to save the picture. It should report a failed write for that picture, the way unwritable files already are, save nothing, and still show the recognised plate number.

Today WritePictureFile checks only that pictureStream_ is still alive. Then it resizes the stream to the given length and memcpy's from data. A plate event with a null pointer and a length of 100 therefore copies from null, and the console dies instead of reaching the error handling that the other write failures already go through. I want a null data pointer to throw like any other write failure. Then the existing reporting path produces the usual write-error box for ParkPlateIn.JPG and ParkAll.JPG, and the handler carries on to set the plate text. I prefer throwing to silently skipping the write, because a skipped write would leave an old file or no file with no sign of the problem. While I am in the binding code, I also make the plate and serial-port connections direct, since the event's byte pointers are valid only while the event is being raised.

The test raises OnZELIPCSDKPlate with both pointers null and lengths of 100. It pins down four things: there are four message boxes, the first being the write error for the close-up and the third starting with the write error for the scene, neither file exists afterwards, edtPlate still shows 粤B6, and the process does not crash.